The return entry window still carries the whole raw printing path: the laser and dot-matrix dialogs, each press of Print, the walks over the returns and copies, the transmittal-only job, the alignment sample and page start-up. This bloats the window's interface, and the print command has to reach back into the window to start raw printing. Raw printing should sit beside the other print, import and agency-file commands as a command of its own. The window should keep only the per-family hooks that place one return. What users see when printing must not change.

Right now TReturnEntryWindow declares the raw print machinery itself. StartLaserPage is public. The protected section holds ShowLaserDialog and ShowDotMatrixDialog, PrintLaser and PrintDotMatrix, LaserCopies and DotMatrixReturns, the RawTransmittal template and DotMatrixAlignment. A header comment points to ReturnEntryWindowRawPrint.cpp for them. TReturnGdiPrintCommand::printForms picks the path by printer kind: 'L' calls m_window.ShowLaserDialog(selected) and 'D' calls m_window.ShowDotMatrixDialog(selected). FormImagesOnEveryPrinter still takes precedence, and 'G' goes to the GDI dialog. So the window owns what is really a command's logic, and the GDI command depends on window members for it.

The window already befriends TReturnAgencyFileCommand, TReturnImportCommand and TReturnGdiPrintCommand, so the pattern for this is set. I'll add TReturnRawPrintCommand as another friend. It takes the window and exposes laserDialog and dotMatrixDialog, and the GDI command constructs it on the spot. Moving the routines to a separate source file while keeping them as members would not slim the header, and it is in effect what the window does today. Making the family hooks public so a non-friend could call them would spread protected virtuals (PrepareRawFiler, PrepareDotMatrixDialog, RawTransmittalTitle, the TLaserPageShape routines) to every caller. Friendship keeps them protected. The window keeps LaserPrinter() and GenericPrinter() and the printers behind them. The command probably has to fill and clear those members, because the hooks read them during a job.

One thing to watch is lifetime. The GDI command builds the raw command as a temporary. That only works if the dialog runs to completion inside laserDialog/dotMatrixDialog, with every Print press handled before the call returns. I need to confirm the dialogs are modal there. The default LaserPageShape, which returns an empty shape, and DotMatrixProgressName, which returns the form's Name1 text, probably lived with the raw print file. They have to stay defined on the window, so they move into the window's main source. The header comment about the raw walks becomes a pointer to commands/ReturnRawPrintCommand.cpp, and the old file goes away. Any other caller of the removed members, including families that may call StartLaserPage from their hooks, still needs a look.

A test should check that printer kind 'L' opens the laser dialog and 'D' the dot-matrix one, and that FormImagesOnEveryPrinter still routes to the GDI dialog first. It should also pin down that the behaviour stays the same:
- each ticked laser copy prints as its own job
- dot-matrix returns print in one job
- the transmittal-only job prints the transmittal alone
- the alignment sample is never stored
- failures abort the job
- returns are marked printed only after the job ends